Window operations on a backend (creating, destroying, closing, showing, hiding and focusing windows, checking visibility, loading URLs, evaluating scripts, and calling page callbacks) can be called from any thread today, and nothing stops it. On the GTK backend an off-thread call quietly corrupts platform state, and the failure only appears much later. Any such call should end the process at once with a clear fatal error that names the operation. Both the real backend and the in-process test backend should enforce this in the same way.

Right now the GTK backend's window methods, from create_window through call_page_callback, look up the NativeWindow and act on it. They never check which thread they are on. GTK isn't thread-safe, so a call from a worker thread corrupts toolkit state, and the crash or glitch appears far from its cause. The in-process backend only records the thread: call_page_callback stores an on_main_thread() flag next to each callback so tests can assert on it afterwards. That flag reports the misuse after the fact. It doesn't stop it.

I'll add a non-virtual require_main_thread(operation) on the Backend base. It calls on_main_thread() and calls fatal with a message naming the operation when the check fails. A base method is better than checks scattered through each backend: every backend gets the same behaviour and the same wording, and new backends can reuse it. Each window operation in GtkBackend and InprocBackend calls it first, before any lookup or lock, so nothing gets touched off-thread. InprocBackend::call_now gets the check too. Once the check exists, the recorded main flag on callbacks is dead weight, so I drop it from the record, and any test that reads it needs updating. set_menu on GTK is a no-op and I leave it alone; whether other entry points such as simulate_call should stay callable from any thread still needs a look. Tests should show that each operation dies with the named message when called from a second thread, and that main-thread calls behave exactly as before.